Choosing a round that already has results in the pairing dialog pairs it again without any warning. Players who already played get a second game. New matches can also take numbers that played matches of that round already carry, so a result no longer names exactly one match. The user should be asked first, with the affected players named and No as the default answer. Numbers in the round should stay unique.

Right now the dialog pairs round R with no check. SchrijfParen numbers the new matches from eersteNummer upward with a plain increment, so they can collide with a played match's Wedstrijdnummer in the same round. I'll add AlGespeeld to the header next to ControleerRonde. It returns the players, by name in collection order, who have a played or adjourned game in the round. Under the round robin it looks at round R or later, because that system writes the whole schedule from R. Otherwise it looks only at players marked InRooster, so late arrivals can still be paired into a round without a question. BevestigOpnieuwParen builds a Bevestiging question from those names with JaNeeStandaardNee, and says yes at once when the list is empty.

For numbering, I'll collect the numbers already used in the round and skip them, rather than starting after the highest number. That keeps the played match's number as it is. Tests should cover: the prompt text listing the names, no prompt for another round, no prompt when the players who played are unmarked, answering No leaving the round unchanged, and numbers in the round having no duplicates.